The payroll stage calculations (contributions, income tax, deductions and net pay) now take a single options object instead of separate reliquidation and simulation arguments. The tests still call them the old way, so they need a short, shared way to run a stage as an ordinary or reliquidation calculation, simulated or not, with storing.

CalcCotizaciones, CalcImpuestoLiq and CalcDescuentosLiquido used to take idReliq and, except for income tax, simulacion and, for contributions, sinSegCes. Whether anything was written depended on the globals gLiqSinGrabar and gLiqSinArrastre. Now they take an OpcLiq, and writes go through EjecutaMesLiq(opc), which returns no runner when the calculation does not store. The tests in the shared test header probably pass the old arguments, so every call site must build an OpcLiq. Filling its fields inline at each call would be repetitive, so I put a small inline builder in the test header. It sets only idReliq and Simulacion and keeps the other defaults, which probably means the run stores, as the comment says. The header also needs Liquidacion.h for OpcLiq and TablaMes.h, probably for the runner type that tests use.

A test that used to pass sinSegCes as true now has to set SinSegCes on the options itself. Tests should check that a non-simulated ordinary run still writes loan and deduction values and the carry-over. They should also check that a simulation or a reliquidation leaves the monthly inputs unchanged.